Several generator-related functions open with a function-wide `using namespace generator;`. That makes it hard to see which names, such as the shape constants and helpers like `ChooseStepRange`, come from the generator module and which come from the form or the scope. It also risks silent clashes as the namespace grows. I want each of these uses written with its qualification spelled out, with no change in behaviour.

In this file, `TForm900::ApplyStep` and `TForm900::EndSequence` each start with `using namespace generator;`. The code in `ApplyStep` then reads `kShapeSine`, `kShapeLibrary`, `StepRange` and `ChooseStepRange` unqualified, next to form members like `GeneratorState`, `ScopeGeneratorPanel` and `Form1_fgen`. A reader cannot tell which is which without checking. A directive also pulls in every name in the namespace, so a later addition could shadow or clash with a local one. I will drop both directives and write `generator::` on each use. In `EndSequence` I still need to look through the body for any unqualified generator names. I am not switching to narrower using-declarations: spelling the prefix out is the clearest option, and the same cleanup is going into the other generator files (the button dialog's `Press`, `FormCreate`, `laske`, the readout functions), so the style stays consistent.

Nothing should change at runtime. The step still picks a range through `ChooseStepRange(step.FrequencyHz)`, presses the matching button, and sets the sine or library shape in the same places. The real risk is a missed reference, and the compiler will report that as an undeclared name. Another risk is a name that now binds to a different declaration. Existing sequence tests, with the sine step in the top range and library steps, should pass unchanged.